The frame-format tests only pin and attack pictures of 8-bit planes. The codec now also takes 10- and 16-bit samples in every plane layout, including RGB, RGB with alpha and grey, but nothing fixes the bytes those frames code to, and nothing checks that damaged deep frames are refused cleanly. A change to the coder could silently alter the format or let bad deep frames through. I want each deep layout and bit depth pinned by size and hash, the format document's worked grey example checked, and a 10-bit RGB stream run through the same damage checks as the existing streams.

Today `EveryFrameTypeIsPinned` holds a table of cases. Each case carries literal frames, a layout, an expected type, a size and a hash. The table's comment says plane pictures are "8-bit planes, one after another". The damaged-frames test runs three streams: 24-bit, 32-bit and 8-bit 4:2:2. It calls `BeginPlanes(..., 8)` for any planar stream and makes its black reference with `fill_black`, which presumably assumes a YUV layout. None of this reaches samples wider than 8 bits, so the deep paths the fuzzer, corpus and bench now exercise have no fixed expectation in the unit tests.

For the pinned cases, listing deep pictures byte by byte is impractical beyond a tiny example. So I give each case an optional kind and seed. When a kind is set, the loop builds the frame with `planes_picture(kind, planes, width, height, seed, bits)` instead of using the literal frames. The planes comment changes to say samples are `bits` wide. Two cases stay literal on purpose. One is the format document's grey 10-bit 3 x 2 picture, so the documented worked example is checked directly. The other is a 16-bit one-value-a-plane GBRA picture with G 0x1234, B 0xFEDC, R 1 and alpha 0xFFFF, which should code as type 11. The generated cases cover 10-bit 4:2:2, 4:4:4 and RGB, and 16-bit RGB, RGB with alpha and grey, all as type 10. Odd sizes like 37 x 11 and 13 x 5 make sure plane widths and chroma halving at edges are pinned, not only even sizes. Each plane of wider samples splits into two channels, so three planes give six channels, coded as a group of four and a group of two. That is worth saying in a comment, because it is what the damage offsets rely on.

For damage, I code a 10 x 6 10-bit RGB picture. Its offsets o2 to o6 sit at bytes 3, 7, 11, 15 and 19. Setting the bits byte to 16 or 8, or the layout byte to 4, must give `bad_type`. Offsets out of order, an o2 of 22, or o6 past the end must give `bad_offsets`. A cut at 22 bytes must give `truncated`.

The type 11 frames also need cases. A value of 1024, or a high byte of 0x80, in a 10-bit plane must be `bad_stream`, since a 10-bit sample cannot hold either. A short type 11 frame must be `truncated`. A type 11 frame claiming 16 bits in a 10-bit stream must be `bad_type`. Cuts inside the first group, inside the second, and near the end are expected to come back `ok`, the same way the existing 4:2:2 cuts are listed. I also feed the 10-bit frame to the 8-bit 4:2:2 stream and expect `bad_type`.

The stream loop then needs two adjustments. `BeginPlanes` has to take `s.bits`, not a hard 8. The black reference has to depend on the layout, because RGB black is not YUV black with its middle chroma. So I switch to a layout-aware `fill_layout_black(s.layout, ...)`. I still need to check that it handles every layout and depth. The new stream pairs `gbr444` with `TARVIC_GBRP10` for the library decoder.

What the tests then pin down: exact sizes and hashes for every deep layout and depth, and that each kind of deep damage gets its specific status while leaving the previous picture in place. That last part is what the loop's existing comparison checks.